When a project file is damaged or forged so that a module sits inside another module, the reader should not build that inner module. Only the project, a year and a month should hold elements. A link aimed at the month's module must still reach that module and not the nested copy.

Today the reader probably recurses into any Generic element it meets, so a Generic nested inside a month's Generic becomes a child of that module. Its UIDs clash with the month's own modules, and a link such as C's linkedto="D" may end up on the nested D, or on whichever D gets registered last. The structure is only meant to be project, year, month, module. So when reading a module I should ignore Generic children, or drop them with a message the way the other hostile-content cases are told, rather than trying to rename the duplicate UIDs. Renaming would still keep a shape the rest of the code does not expect. I still need to check where UIDs are registered, so that the skipped inner ones never enter the lookup used to resolve links.

The test opens a month file in which C links to D and D wraps a second C and a second D. It should pin down three things: the month has exactly 2 children, the second child has 0 children, and C's Downstream is exactly the month's own D.